When two workstations create an installation with the same name at the same site at the same time, they can deadlock each other. The deadlock repeats after every retry instead of one of them getting the clear "name exists" refusal. Creating installations should never get stuck this way. The duplicate should still be refused, whether the check finds it or the unique key does.

StoreAnlage looks for an existing installation of the same site with the same name. It does this with a select on anlagen by locid and bezeichnung, using "for update". When the name is not there yet, that locking read probably takes a gap lock. Two workstations creating the same new name then each hold the gap, and each waits on the other's insert, so they deadlock. On retry they do the same thing again. The lock buys nothing when the name is absent. When the name is present, the unique key on the site and name already makes a concurrent insert or update wait and then refuse.

So I drop "for update" and make this a plain read of the name as it is stored now. A race is then caught by the key and reported as NameExists. I need to confirm that the caller maps the key violation to that outcome. The header comment also needs rewording so it no longer promises a lock on the name, only on the changed installation. A test should run two concurrent transactions creating the same name. It should check that one is stored, the other gets NameExists, and neither deadlocks.